A failed search-index update after saving or deleting a journal entry currently surfaces as an error, and the index is only brought up to date once per session. Saving should still succeed in that case. The affected days should be reindexed by the next search, so results don't go stale. The search panel should also stop depending on the whole project window.

Today TSearchPanel takes the TfrmProject itself and keeps it as FWorkspace. It hangs its Ctrl+Shift+F shortcut on that window and includes fProject.h. EnsureIndexCurrent returns early once FIndexChecked is set, so an index that falls behind later in the session stays behind. In the project window I construct the panel in BuildDateSelector and pass it `this` and tlstHistory. The panel now asks for a plain scope widget, the history tree, the month calendar qkMultiMonths1 and the parent, so I add the calendar argument there.

The Journal tab and its editor don't exist yet at that point. BuildPages creates pctlMain, tsJournal and txtJournal. So I hand those three over through SetJournal right after BuildPages, in CreateWorkspace, before the layout is built. The panel's members for them start null, and opening a result probably needs to cope with that if it ran earlier. Tests should pin down that EnsureCurrent refreshes only once, refreshes again after MarkStale, and clears the flag afterwards.